Downloads during an upgrade take longer than they should. Each of the many short poll waits wakes up late, and the small overshoots add up across thousands of waits. The pacer's sleeps should end much closer to their deadlines, even if waiting costs a little CPU.

Today SteadyPacer::SleepFor lowers the thread's timer slack to 1 us through prctl(PR_SET_TIMERSLACK) once per thread, then calls sleep_for(duration). Slack is only one source of lateness. The kernel's wake-up latency and scheduling delay remain, so every sleep still overshoots. Across thousands of poll timeouts in a download, that overshoot becomes real upgrade time. Lowering the slack further cannot remove it.

I keep the slack setting. I fix an absolute steady_clock deadline at entry, sleep_until a fixed stretch before it, and yield in a loop until now() reaches the deadline. Yielding rather than pure spinning lets other runnable threads go first, at a cost of a few percent of one core while waiting, and the comment should state that cost. If the duration is no longer than the stretch, the sleep is skipped and the whole wait is yielded. For a zero or negative duration the loop exits at once. A test should check that SleepFor never returns before the deadline and returns close to it for both short and long durations.